When a program stops and releases a node from inside that node's own callback and then unloads the library, the unload currently waits a few seconds for the node's retired threads. If a callback is still running past that bound, only a warning is logged, and the library's code can be unmapped while a thread is still executing it. Unloading should never wait. The library should stay mapped until every one of its threads has truly ended, however long a callback keeps running after the unload has returned.

Today the retired threads sit in a function-local static, Retired. Its destructor runs when the library is unloaded and calls reap with a deadline of unloadWaitMs (5000 ms). It deletes the threads that are gone by then and logs "NQCore: a stopped node's thread is still running as the library is unloaded" for any that remain. So a callback that stops its own node and keeps going, for example one that lingers until the unload has returned, either stalls the unload or keeps running code that is about to be unmapped. A longer bound does not fix this. The unload must not depend on how long the callback takes.

My fix is to have each NQThread pin the library itself. At the top of run(), I call platform::keepLoadedWhileThreadRuns with an address inside the library; I use &retired. That hold is released by the system's own thread teardown, after the thread's last code in the library has run. Once every thread holds the library, Retired's destructor can only run after all retired threads have finished. It then just deletes them, and the destructor itself may run on the last such thread as it lets go. I also drop the public reap in favour of a private reapFinished that add() calls under the mutex with a zero deadline. The comments in the NQThread header, the node's dropServer and the callback interface need to say that unloading never waits.

A test should cover two cases: a self-stopping callback that returns at once, and one that outlives the unload. After "unloaded 1", the library file should eventually stop appearing in /proc/self/maps, except under the thread sanitizer, which keeps it mapped anyway. The thread count should return to its baseline, polled rather than checked once.